When a crossword worksheet is shown in the print preview, the grid can lose some of its lines. The page is drawn at printer resolution, and the preview then shrinks it far below that. A line that is a dozen device units thick ends up thinner than one screen pixel, and the line between two rows or columns can vanish entirely, depending on where it falls relative to the pixels. This happens with plain grid lines and with outlined squares. The preview should show every row and column edge, even if faintly, so users can trust what will be printed.

Today drawGridLines and fillSquare draw every line with painter.fillRect. The rectangle is lineUnits(unit) thick, and the corner borders in outline mode are four such bars. On screen the unit is 1, so the rectangles line up with pixels and fill exactly. In a preview, though, the painter carries a scale such as 0.05. A 12-unit bar then becomes a 0.6-pixel rectangle. Filling a fractional rectangle can cover no pixel centre at all, so the edge drops out. I believe that is the cause: filled areas thinner than a pixel can disappear, while stroked lines stay visible.

My plan is to draw each bar as a stroke along its midline when drawing for paper. The pen width equals the bar's thickness, with a flat cap so it still covers the same rectangle. I will put this in a small helper, drawBar, that either fills or strokes. Keeping the filled path for images matters because the existing tests compare exact pixels on screen renders, and those should not change. The switch is whether unit differs from 1.0, which I take to mean "not a screen surface". The helper skips empty bars, and it picks the orientation from whichever side is longer. Both branches of fillSquare's outline and every grid-line bar go through it. drawSquares passes the stroke flag for outlined squares.

There are other line-like fills in the drawing file, such as the closing grid line. Those need checking too, so that all of them share the same behaviour.

The test renders a 5×5 filled puzzle onto a 210-pixel image with painter.scale(0.05, 0.05). The surface is 4035 units and the unit is 12.5, so each edge lands at 40.35·r pixels, and at 0.6 pixels earlier in outline mode. It checks that a square's interior keeps its colour. For each inner row edge and column edge, it checks that at least one pixel in a small window differs from the square colour, allowing for blending. Data rows cover both grid-line mode and outline mode. Separately, a test of the real preview dialog checks that it shows both worksheet pages and writes no file.